The source formatting is inconsistent across the codebase. Some lines are wrapped early and others run long, trailing comments use different spacing, short functions are sometimes on one line, and include order varies. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

In this file, two statements wrap earlier than they need to. In `AthleteCard::beforePost`, the `person.setValue(kTrainerNr, trainerFromGroup(...))` call is split across two lines. In `attachTelephone`, the condition that checks `m_addressState`, `m_address->isEditing()` and the `kTelefon` comparison is also split. Both fit within the wider column limit the project is moving to, so they belong on single lines. Joining them changes only layout: the arguments, the `&&` order and the early `return m_addressState` stay exactly as they are.

I apply this as one formatting pass across the project rather than editing by hand. That keeps every file in step: one-line function bodies get expanded, over-long calls get wrapped, includes get sorted, and trailing comments get a single space. No logic changes, so the useful check is that the build still succeeds and the existing tests still pass unchanged. It is probably also worth confirming that running the formatter a second time produces no further changes.